Rebuilding missing slices is much slower than the arithmetic allows on large sets. Every batch of present slices, and every single missing slice, makes the recovery slices' ranges go through memory again, and those ranges are larger than the caches. Reading the present slices also waits for the arithmetic, and the arithmetic waits for the reads. The rebuild should keep every core busy and make fewer trips through memory. It must stay within the same memory cap, take all buffers before any file is written, and report progress as it does now.

Today a pass works in three steps. It loads each recovery slice in use one after another, turns it into the working form, and advances the meter once per slice. It then reads present slices in batches of `kPresentBatch` (16), builds the factors, and subtracts each batch with `ProductSums::Add`. Finally it rebuilds the missing slices one at a time, applying one row of the solution to all the recovery slices. The recovery ranges are sized to split the memory cap, so they are far bigger than any cache. That means the whole recovery working set is streamed once per 16 present slices and once more per missing slice. The present reads also happen on the calling thread while no arithmetic runs. That streaming and that idle time are where the time goes.

My plan starts with larger batches: 64 present slices and up to 32 missing slices worked out together, so the recovery ranges pass through memory far less often. For the missing side, I gather the indices that this range actually writes first, leaving out slices whose length ends before `begin_` and slices with a null output. Then I feed them to one `ProductSums` with `count` rows per group of `outSlots`. For the present side, I hold two batches and split the work with `gf16::RunOnEveryCore`. Task 0 reads the next batch into the other side and builds its `ProductSums`. The remaining tasks call `AddBlock` on the current batch, one `kSumBlock` each. One alternative is a separate reader thread. Another is simply a bigger single batch. I prefer task 0 because it reuses the same pool, keeps `source_` and `openPath_` touched by one thread only, and keeps the two sides disjoint, so no locking is needed. `LoadRecovery` also goes on every core, since each slice opens its own `File`. The meter is only ever advanced on the caller's thread after the join, and `read` is handed back the same way.

For the buffers, a vector of vectors is replaced with one allocation per kind, split into slots a `stride` apart. The stride is the range rounded up to `kWorkingChunk` plus `kSlotSkew`, so that slots probably do not land on the same cache sets. The memory cap is divided among recovery, input and out slots, and the skew and one chunk are taken off each share before rounding. The second input batch is taken only when `present` exceeds one batch, so small sets do not pay for it. A stride times count that would overflow `size_t`, or an allocation that fails, throws `std::bad_alloc` before anything is written. The header comment should say that the buffers are not cleared, because every use fills its bytes: `ReadPadded` followed by a zero fill, or an explicit fill of the out slot.

Edge cases come next. If no present slice reaches into the range, `TakeOutPresent` returns early. The last batch has no following batch, so task 0 does nothing and `followingSums` stays empty. The final range can be shorter than a block, so `AddBlock` gets `min(kSumBlock, len_ - at)`. Present slices are padded with zeros beyond their recorded length, as before.

Other places also change. `TakePassBuffers` now takes the missing count, so its callers need updating, which still needs a look. `PassBuffers` gains the slot counts, `stride`, `Slot()` and the `PassBytes` members. I am relying on `AddBlock`, `kSlotSkew` and `RunOnEveryCore` with its scratch argument in the gf16 code, and on `PassBytes::Allocate`; those need checking.

Tests should pin down `ProductSums` against the oracle with many inputs and outputs over several blocks. They should also rebuild sets with more present slices than one batch, more missing slices than `outSlots`, ragged slice lengths, solved-but-unwritten outputs, and a tiny memory cap, and compare the result byte for byte and the meter totals exactly.